The logic that turns our bound sockets into concrete addresses exists twice: once in the QUIC endpoint's list of own addresses and once in the core's candidate list for direct paths. The two copies can drift apart, and each queries the platform's interfaces once per wildcard socket. I want one shared place for this so both stay consistent.

Today own_candidates in EndpointCore goes over bound. It adds a socket with a specific address as is. For a wildcard socket it calls platform::interface_addresses and adds every interface address of the same family at that socket's port, skipping link-local IPv6 because a peer cannot know the scope. QuicEndpoint::own_addresses repeats the same expansion, without the link-local filter, and wraps each result as a Direct OwnAddress. Both call interface_addresses once for every wildcard socket.

I'll give EndpointCore a const socket_addresses that does only the expansion. It fetches the interface list lazily, at most once, through an optional. own_candidates then applies the link-local filter to its output, and own_addresses maps its output directly. That keeps the filter where it belongs: own_addresses never had it, so its results should stay the same. One detail changes in own_candidates. The link-local check now also applies to explicitly bound addresses, not only to expanded ones. That seems right, since such an address is equally unusable to a peer. own_addresses no longer needs the platform net include, and the header needs the declaration with a comment.

Tests should pin down three things. Wildcard v4 and v6 sockets expand only to interfaces of their own family. Specific binds pass through unchanged. Link-local v6 appears in own_addresses but not in the candidates, and the candidate list is still cut to relay::kMaxCandidates.